ASSetPropFlags currently throws away every bit above the three attribute bits (DontEnum, DontDelete, ReadOnly). The high bits are the ones that hide a member from movies of older SWF versions, and they are lost. Members that should be invisible to an old movie still show up in it. Such a member should also become visible again once a script clears the bit or assigns to the name. Old content relies on this behaviour when it probes for newer APIs.

Today a property stores its flags in a uint8_t. setPropFlags masks the result with 7, so bits such as 0x80 or 0x400 never survive. I need flags to be 16 bits wide, and I need to know which version bits hide a member from the running movie. The caller only has the movie version, so I'll record the outcome as a hidden boolean on Property and recompute it whenever ASSetPropFlags touches that member. This costs less than checking flags against the version on every lookup. findOwn is the path every ordinary get goes through, though enumeration walks properties() directly. If it skips hidden members, they drop out of ordinary lookups without me editing each caller.

ASSetPropFlags itself still has to reach a hidden member, because otherwise a script could never clear the bit. So I'll split the lookup into findOwnAny, which ignores hidden, and have findOwn filter on top of it. setPropFlags will call findOwnAny for named lists. defineOwn also has to use findOwnAny. If it used findOwn, writing to a hidden name would append a duplicate entry with the same name. Instead, writing to it should clear hidden and drop the version bits, so the member is ordinary from then on. put's flags parameter widens to match. Tests should pin down that a member flagged 0x400 is absent in a SWF 6 movie but present in SWF 7, that clearing the bit brings it back, and that assigning to it yields a single visible property.